When a texture file exists in several opened archives, the viewer shows only the one the file index picks, and there is no way to see the others. Users comparing patches want to see, beside the view, information about the shown file and the archives that hold it. They also want to switch the view to another archive's version, or to the difference between two versions, without changing the tree's selection. Saving should then write the version that is on screen.

Today the only way a texture reaches the view is VirtualStringTreeAddToSelection. It resets CurrentTexture, makes the new texture from the selected node, puts its header in status panel 0, calls FViewControls->TextureChanged, sizes the panel with SetPanelSize, then sets the viewport and redraws. An info panel that switches between versions needs that same sequence but has to leave the tree alone. So I am adding ShowOtherTexture, which takes a factory. I reset the old texture before calling make(), the same way a selection does, so only one texture is held at a time. If make raises, nothing is shown and the error reaches the caller as it would for a selection. I return early when FView isn't Ready. I considered passing a ready texture instead, but then two textures would be alive at once, so the factory is the better fit.

The panel itself is created in the constructor after the view and export actions exist and before FMainMenu->UpdateActions(). That order puts its View-menu entries after the view's entries. Its parent is the splitter. Elsewhere, export asks the panel which version is shown, and the view controls get SetShownSource for the archive name and a note. A test should check that ShowOtherTexture updates status panel 0 and the panel size while the tree's selection stays the same. It should also check that a factory that throws leaves CurrentTexture empty.